Deleting a system from the user database runs a truncating checkpoint of the write-ahead log. While another program is reading or writing that database, this housekeeping stalls on its lock. It should give up at once, log the failure, and leave the log for a later checkpoint.

SvuotaLog runs sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode on the user database connection. It uses whatever lock wait the connection has at that moment. A truncating checkpoint waits for readers elsewhere to finish, so a reader in another program can block the deletion for as long as the connection is willing to wait. That wait buys nothing: any log frames still held by that reader will be moved by a later checkpoint. So I want the checkpoint to wait zero milliseconds. On failure it should still write who plus " - checkpoint - " and the sqlite error through DebugLog. I use the ScopedLockWait guard with zero milliseconds instead of changing the busy timeout directly. The guard should put back whatever wait the connection had before, whether that was the usual one or a limit someone else set.

A test should do four things. It opens the connection with a write-ahead log and holds a read lock from elsewhere during Delete_SS01. It checks that the -wal file is still non-empty and that "database is locked" was logged for userDB.Delete_SS01. It confirms LockWaitLeft matches the earlier limit or nullopt. Finally, it checks that a later insert still waits out a brief write lock held elsewhere.